Integer arithmetic in report expressions is limited to 32 bits and wraps around without warning. A SUM over large amounts, or an addition or multiplication of big integers, can silently produce a negative or otherwise wrong total. INT and DIV refuse any value beyond the 32-bit range. Reports that total money in cents or work with large counters or IDs then print wrong figures. Integers should cover the full 64-bit range. When a result really does not fit, the user should get an error value, never a wrapped number.

Today TLXEvValue holds its integer as int32_t. The functions here follow from that. SUM adds two integers through uint32_t and casts back, so an overflow wraps on purpose. INT passes an integer through unchanged, and ToInt32 turns a float into an int32. ToInt32 first rejects anything non-finite or with magnitude at or above 4e9, then range-checks the truncated or rounded result against INT32_MIN/INT32_MAX. DIV sends both arguments, integers included, through NumberOf into a double and then through ToInt32 with rounding. It relies on a 64-bit quotient and the check Q > INT32_MAX to catch the lowest integer divided by -1. The element operators wrap the same way through Wrap. The value struct itself moves to int64_t, so every piece of this file that assumes 32 bits has to follow.

Widening alone is not enough. If I only change the types, the wrap-around in SUM stays, and it is still wrong, just at a larger threshold. So I am making overflow an error. SUM uses __builtin_add_overflow and puts MakeErrorValue(IntegerOverflow, FTotal) into the total when the sum does not fit. This matches what the operators do with add, subtract and multiply. A wrapped number looks like a plausible total, which is worse than a visible error.

The float-to-integer helper becomes ToInt64. The old 4e9 pre-check cannot just become a larger constant, because the boundary matters. -2^63 is representable and 2^63 is not. I round or truncate in long double first (nearbyint or trunc), then compare against -0x1p63L and 0x1p63L with a half-open range. Only after that do I call the existing Round/Trunc helpers to get the int64 value. Checking the rounded value instead of the raw float means a float just below -2^63 that truncates onto it is still accepted. Anything that rounds to 2^63 or beyond is rejected rather than being converted with undefined behaviour.

DIV needs a different fix for integer arguments. With 64-bit integers, routing them through double loses precision above 2^53, so a large exact integer would be silently rounded before the division. I add an IntegerOf helper that returns an integer argument as it is and only sends floats through ToInt64. INT then collapses to a single IntegerOf call with truncation, and DIV uses it with rounding. There is no wider type to hold the quotient anymore, so the INT64_MIN / -1 case gets an explicit test that returns the DIV error instead of the old Q > INT32_MAX check.

The remaining edits are conversions that used to be lossless. NumberOf and the MAX/MIN comparisons against a float get explicit static_cast<double>. int64 to double can now lose precision, and I want that to be visible as deliberate rather than an implicit narrowing. PromoteOperands in the operator code gets the same treatment. Anything else that stores or formats TLXEvValue::Integer, such as field reading, text conversion and any API returning an int, still needs a look to see whether it truncates to 32 bits.

Tests should pin down several things. SUM and + of values past 2^31 give the exact 64-bit result. Overflow past the int64 range gives an error, not a wrapped value. INT of 3e9 yields 3000000000. INT of 1e19, NaN or infinity is an error. DIV of INT64_MIN by -1 is an error, and DIV by 0 still reports division by zero. DIV of two integers above 2^53 divides exactly. MAX and MIN still pick correctly between an integer and a float.